The whole-table scanStep benchmark always applies a row condition and a per-record total expression. That leaves no way to tell how much of the measured time is the scan itself and how much is evaluating the condition and the expression. I want the benchmark to also report a bare-scan figure next to the full one, so the overhead of condition and expression evaluation can be read directly from a single run.

Right now BM_ScanStepWholeTable builds a fixed condition, "AMOUNT{big}>=0", and a fixed expression, "T#=T#+AMOUNT{big}". It calls scanStep with that condition until it returns nonzero. Each row runs evalErrors on the expression and bumps the row count, and the label reports the T# total. The simplest way to get a comparison point is to parameterise the existing benchmark rather than copy it. Copying would duplicate the setUp, clearRecord and loop logic. I register it with Arg(1) and Arg(0) and derive a `full` flag from state.range(0). When it is off, the condition and expression become empty strings, and the per-record evalErrors call is skipped entirely. That way the expression is not evaluated at all, rather than being evaluated as an empty string.

Edge cases need a look. An empty condition passed to scanStep probably means "no filter", so every row still qualifies. I should confirm that, or the row counts of the two variants won't match. In the bare case T# never gets updated by the loop, so the label total just reflects whatever T# holds, probably a stale or empty value. That is tolerable but worth knowing. The comment documents what argument 0 means. A check should confirm that both variants visit the same number of rows, and that the full variant's total is unchanged.